When I open a file from the project window's list, for example by selecting it and pressing Return, the file gets imported and its editor opens, but the State column doesn't reflect that reliably. The list should say "Imported" as soon as the editor is open. It should switch to "Changed" when I edit an entry, and go back to "Imported" when I undo back to what the import read. Right now the project window can disagree with what is actually open and edited, which makes the state column misleading.

Today frmMain::DisplayEditingWindow imports a not-yet-imported file by calling file->Import(Project()) directly. It then calls diskWatcher_->Follow(). That path skips whatever the project window's own import does. It probably skips the per-file document too, so the state column and any views tied to the document aren't told that the file's contents were just read. Later edits go through Main->Document(file).SetNames and are recorded on its undo stack. The state column can only say "Changed", or "Imported" after an undo, if the document knows what the import read as its baseline.

The fix is to import the same way the project window does: through Document(*file).Reimport(Project()), keeping the busy pointer and the existing error check on file->Imported. Afterwards I call NoteFileStates() in place of only following the disk watcher. That refreshes the states everyone shows, and it probably keeps the watcher in step as well, which I still need to check. I prefer routing through the document over patching the list directly after the import. Otherwise every caller that imports would have to remember to refresh views, and the undo baseline would still be wrong. A failed import should still show the message and return before NoteFileStates runs.

The test should open the project, select lore.str in the list and press Return. It then checks that exactly one editing form is open and the state reads "Imported". Next it renames the first entry's GLName through the document, so the state should read "Changed". Undoing on the document's undo stack should bring the state back to "Imported". This pins down both the import path and the fact that the baseline is what the import read.